The editor's idle tick, the tools' meter pacing and several tests each hard-code 33 ms separately. Nothing keeps them in step, so changing the meter request rate in one place would quietly desynchronise the others. There should be one authoritative interval that every part follows.

Right now DialbenchEditor's constructor calls setIdleRate(33). The test editor does the same, MeterSchedule declares its own kIntervalMs of 33, and the meter-capture test hard-codes 1584 frames, which is 33 ms at 48 kHz. The idle tick is what sends the meter request, copies the spectrum and polls the preset scan. So this number is really part of the meter protocol between editor and processor, not a UI detail. I'll define it once in the MeterMessage namespace of the meter protocol header, next to the request and reply ids, and make every caller refer to it. Keeping it in the editor and having the tools include editor headers would drag GUI code into headless tools, so the core model header is the better home.

The editor file only needs the new include and has to pass MeterMessage::kIntervalMs to setIdleRate. MeterSchedule keeps its own kIntervalMs name so its callers don't change, but its value comes from the shared constant. The tests should be derived from the constant too: the glue test advances its clock by the interval, and the capture test computes its request frames as 48000 × interval / 1000. That multiplication runs in int32, since kIntervalMs is an int32_t, and only its result is stored as int64. If the interval changes later, these tests still check behaviour against the real interval.